Packing the product files in parallel can leave most threads idle at the end. Rows are handed out in manifest order, so if a large file sits near the end of the list it starts last, and one thread packs it alone while the others have nothing left to do. The parallel packing should finish sooner in that case. The packed output must stay the same, with each file's result in its own row's slot.

Today `PackFiles` shares an atomic `nextRow` counter between the workers. Each worker takes the next index in row order and packs that row into `result.files[row]`. That is simple, but the total time is bounded by whichever file starts last plus its own pack time, and a big file late in the manifest makes the tail long. The usual fix for this kind of scheduling is to start the biggest jobs first. So I will compute an order of row indices sorted by source file size, descending, with `std::filesystem::file_size`. The counter will then index into that order, not into the rows themselves. Results still go to `result.files[row]` through the real row index, so output order does not change. I use a stable sort so rows of equal size keep manifest order, and the result stays predictable.

Size is only a proxy for compression time, but it is cheap and close enough. If `file_size` fails, for example because the path is missing, I use the error_code overload, count the size as 0, and let `PackOne` report the real error as it does now. One side effect is that the first failure reported may now belong to a different row than before, since rows are attempted in a different order. A test should check that packing rows of varied sizes with several threads gives the same per-row output as packing with one thread, and that a missing source file is still reported.